Placing a nest on the current sheet currently means calling add_nest with two trailing arguments, a draw flag and a draw-context pointer. Most callers, tests above all, pass 0 and nullptr, and that pair says nothing to a reader. It also allows "draw" without a context. I want two plain forms instead: one that only records the nest, and one that records it and draws it through a context the caller must supply. Every caller, tests included, should move to these forms.

Today add_nest takes a template NestRecord, an int draw flag and a NestDrawContext pointer. Interactive callers such as put_down, commit_copy and add_place pass 1 and a context. The auto-bump tests, the sheet, status and edit tests, the benchmark and similar callers pass 0 and nullptr. Outside the drawing test, which passes 0 with a context, the flag and the pointer travel together, so there the int carries no information the pointer does not. A caller could pass 1 with nullptr, and it is unclear what that should do. The nesting engine is also being cut loose from workspace code: the driver test now builds a NestRun over settings, job and a NestHost of its own. A no-draw entry point that needs nothing from drawing fits that direction.

So I'll split the call into an overload. add_nest(templ) only records the nest. add_nest(templ, NestDrawContext&) records it and draws it. Taking a reference rather than a pointer rules out the context-less draw. I prefer this over keeping one function with a default argument, because a default would still allow the bad combination. The change has to reach every caller. In this test file there are four sites: the obstacles in DropsOnASheet, the obstacles and group members in GroupsOnASheet, and the add lambda in SecondDropSeesTheChangedSheet. Each still expects a return of 1, and the group members and the add lambda read the new nest from nests.tail. The drawing test should keep asserting two things: the plain form leaves the device context untouched, and the context form draws the nest.